When a frame differs from the one on screen, the window handler currently makes every one of the frame's draw calls twice: once to sign the frame and once to draw it. This doubles the work during continuous changes such as dragging. Changed frames should cost roughly one pass, and frames at rest should stay cheap.

Today DrawFrameIfChanged, on the software device path, calls BeginSignature, runs drawFrame to compute a signature, and returns early when it matches shownSignature_. Otherwise it calls drawFrame a second time to actually draw. While something is dragged, every frame differs, so every frame pays for the whole sequence of calls twice. I want the device to keep the calls it saw during signing and replay them from the state the frame started in. Then a changed frame is drawn from that record instead of by calling drawFrame again.

Recording costs a copy of each call and its arguments. Doing that while the view is at rest is wasted work. So I keep a recordFrames_ flag that records only when the previous frame differed from what was shown. The first frame after a change is therefore unrecorded and falls back to calling drawFrame again. This fallback also covers the case where the record is incomplete because memory ran out. The flag is set from the comparison of signature and shownSignature_, so the "unchanged" branch reads !recordFrames_. The non-software path has to keep calling drawFrame directly. A test should check two things: replaying a recorded frame gives the same pixels as drawing it directly, even when a texture is held only by the record, and a frame signed without recording reports that it cannot be replayed.